The usage graphs on the memory page only work for mouse users. They cannot be reached with Tab, so the menu key cannot open their "Copy to Clipboard" menu. Screen readers get nothing useful from them either: no chart role, no value, no scale. Keyboard users should be able to focus a graph, see where the focus is, and open the same menu. Screen readers should hear what the graph shows, its current value and its scale, but not every second.

Today the graph opens its copy menu only from mouseReleaseEvent. A keyboard context-menu event does nothing useful because the widget never takes focus. So I give it Tab focus and handle contextMenuEvent only for the Keyboard reason, popping the menu at the widget's centre. Mouse-reason events get ignored so the release path stays the only mouse route and the menu does not open twice. Because the scope is black, the style's focus mark would not show. I draw a white dotted frame when focus came from the keyboard, and I skip it while copying so the clipboard picture stays clean. Since the graphs now take focus, the memory page has to set the initial focus back on the slider explicitly.

For screen readers I install an accessible factory that reports the Chart role. I also add a describe call that stores the quantity and the scale. The description is the quantity, the value and the scale. Refreshing it every second would flood the reader, so I refresh when steps_ is a multiple of StepsPerDescription and on focus-in. I only set it when the text changes. The test should pin down three things. The keyboard menu event shows the menu. The description stays at the first value through the steps before the boundary. It switches to the new value on the step that reaches StepsPerDescription.